The budget on calls into the aircraft script can still be escaped or miscounted. It measures wall time, so a host thread that waits on the sound worker, the disk or a shared core is charged for time the script never used. It only looks at the clock between instructions, so one long library call, or a chain of them, can run far past the limit. The interpreter's collector can also run a "__gc" finalizer, with hooks off, that the script set up where the budget never saw it. Every call must stop near its limit, charged only for time it actually ran.

Today `Call` sets `deadline_` from `std::chrono::steady_clock::now()`. The hook checks that clock every `kInstructionsPerClockCheck` instructions, or sooner when the script's own count hook is due. Once over the limit, `raiseWhenOver` sets a count-1 hook on the current thread and on `mainThread_`, so every later instruction fails. That gives three gaps. Wall time charges the host thread's waits to the script. A library call runs no Lua instructions, so `string.rep` on the one-megabyte string, or `string.gsub` calling a Lua function back, is never interrupted. And `guardFinalizers` runs only on count events, inside `collectgarbage` and at the interpreter's close, while the interpreter's collector can step at any allocation. A finalizer put in place by `rawset` or a metatable assignment between those points runs with the hooks off.

For the clock I'll take the host thread's CPU time from `qev::os::ThreadCpuClock`, captured on the first `Call`, because calls come from that thread. `deadline_` becomes a duration on that clock. For long library calls, polling more often doesn't help, because nothing polls inside C code. A watchdog thread that knows the deadline can act from outside. When the limit passes it sets `expired_` and arms the hook with `LUA_MASKCALL | LUA_MASKCOUNT` at count 1. The call mask matters because gsub calling back into Lua runs no instruction in between. Lua 5.1 permits `lua_sethook` from outside the thread it changes, as from a signal handler, so I don't need to interrupt the interpreter in any other way.

The watchdog must arm the coroutine that is actually running, not only the main one. So the budget has to own resuming. I'll replace `coroutine.resume` and `coroutine.wrap` with versions that match the base library's behaviour: the same status names, the same "cannot resume %s coroutine" message, the same checkstack errors, and `luaL_where` prefixed to errors from the wrapped function. They go through `resumeTracked`, which swaps `running_` around `lua_resume`. `runInOwnThread` uses it too. The resumed thread sits on the resumer's stack until the call returns, so the watchdog never touches a dead state. `hookLock_` serialises every hook write. `setHook` and `putHook` re-arm instead of relaxing the hook once `ranOut_` or `expired_` is set, so the script's `debug.sethook` cannot undo the watchdog in a race.

For finalizers I see two options: hook every allocation, or take the collector away from the interpreter. I'll take it away. A `ScriptCollector` keeps `lua_gc` stopped. The allocator tells the budget when a step is due, and `collectionDue` then adds a count-1 event to the running thread's hook. At that event `collectWhenDue` calls `guardFinalizers` and steps the collector inside `lua_cpcall`. It always stops the collector again and re-raises a finalizer's error as the call's error.

Two places restart the collector behind my back. The interpreter turns collection back on while a finalizer runs, so `finalizeUnderBudget` stops it first and re-guards afterwards. It also returns at once when already over the budget. A `collectgarbage` call can leave the collector running too, so my version records "stop"/"restart" and calls `stopAgain` even when it errors. `install` now needs `this` for the collector and the watchdog, so it becomes a member function, and callers that used it as a cpcall helper need a look. The constructor takes the `CappedAllocator`. A `Call` that starts with a step already due arms the hook right away.

The tests should cover several cases. A long `string.rep` or gsub-with-callback must fail near the limit. A frame that waits on the sound engine must not use up the budget. A `rawset` `__gc` that loops must be stopped. Coroutine resume and wrap must behave as before, error text and dead-coroutine status included, while a loop inside a coroutine still fails on time.